Updating the country table from the list currently overwrites a country name the desk typed when it differs from the list's name only in capitals. For example, "BELGIË" becomes "België". The desk's own spelling should stay as typed in that case. The country should still take the list's code and keep the desk's nationality. A name that actually differs from the list's should still be replaced by the list's name.

In `UpdatetblCountries`, `mergeCodes` runs first and then `mergeNames`. After that, the loop over the list inserts a row when the code is missing. When the code is there, it updates the name if `it->name != r.name`. Because that comparison is exact, a row whose name differs only in case is rewritten with the list's spelling. In the test, the desk's row was typed under its own code and carries the nationality "Belg". When the list's code "BE" is not in the table, that row takes the code "BE" and then also gets "België". I want that name left as typed. Both names map to the same country, which is probably what `nameKey` expresses, so I compare `nameKey(it->name)` against `nameKey(r.name)` at the point where the overwrite happens. I do not special-case `mergeNames`.

The test splits its expectation by case. Without the list's code, the row reads "BE|BELGIË|Belg". With the list's code row already present, that row stays and reads "BE|België|Belg". "FR|France|" is unchanged in both cases, the file is consumed, and no messages appear. The comments above `mergeNames` and in `UpdatetblCountries` still say the list's name always wins, so I correct them as well.